In moving-mosaic mode the user can record a rectangle on a subject, but nothing follows that subject into later or earlier frames. Each frame has to be done by hand. We want a Track command (T, in the Movie toolbar) and a Track Back command (Shift+T). They should start from the track the user has just been working on and follow it forward or backward. A whole run should undo in one step. The commands should only be enabled when a track has a rectangle on the current frame.

Right now the region editor knows the track being recorded (m_nCurrentTrack) and, while modifying, the selected one (m_nSelected). Nothing remembers which track was written last. RecordBrush picks m_bModify ? m_nSelected : m_nCurrentTrack inline and forgets it. FrameEditUp resets m_edit without noting which track a one-frame edit touched. Several tracks can overlap on a frame, so a tracking run cannot tell what "the subject" is. I'll add m_nLastTrack. RecordBrush sets it. FrameEditUp sets it from m_edit.grip.index, but only when the region actually moved and editMode is 1, and I have to read it before m_edit is cleared. A Tracked(int) hook lets the run mark its own track, so pressing T again carries on from there.

The index goes stale when tracks are removed or the mosaic is replaced. TrackRemoved and RegionsRemoved reset it to -1, and MosaicReplaced goes through RegionsRemoved. TrackToFollow uses the last track only if it has a non-empty rectangle at the frame. Otherwise it falls back to CMosaicParam::TopTrackAt, the latest track with a rectangle there, or -1. I'm relying on GetTrackRect returning an empty rect for -1 or out-of-range indices. HitTestTrack would need a point, and the user invokes T from the keyboard, so a point-based choice doesn't fit. The command state gets trackOnFrame from TopTrackAt so T and Shift+T only enable in moving mode with a track on the frame. WriteTrackRun writes the run's rects and unsure marks, so the caller can wrap it in one undo step.

The test should record on generated footage and check the command is disabled before recording. It should press T and verify the track overlaps the truth frame by frame until the occluding block. It should check that one Ctrl+Z restores the recorded mosaic, and that Shift+T from a later frame replaces rectangles going back while keeping the rest.